Several threads can fail journal calls at the same time, and each then reads the journal's last error to report why. Today the error accessor hands back a reference into a string that another thread's failure may be rewriting. That is a data race, and a reader can get a torn or changed message. Reading the last error must be safe while other threads fail, and must return an intact message.

Right now `last_error()` returns a const reference to `last_error_`. Both `Fail` and `StillAtPath` assign to that member directly, and `StillAtPath` even assigns the empty string on success. With lines failing on their own threads, one thread can read the string while another overwrites it, and the reference outlives any lock anyway. Guarding with `mutex_` looks tempting, but it is the FIFO lock that serialises real work such as Prune. Readers of an error message should not queue behind that. `Fail` also probably runs while `mutex_` is already held. So I want a small `mutable std::mutex error_mutex_` that guards `last_error_` alone, and a `SetError` helper that takes it for every write.

The accessor has to return a copy taken under that lock, since a reference would escape the lock. Callers that bound a const reference will still compile, but they will hold a temporary, which probably deserves a look. `StillAtPath` should stop writing the empty string on success, so that the error keeps meaning why the last failed call failed and a passing check on another thread does not wipe it. A test should run concurrent failures and reads under a thread sanitizer, and check that a successful `StillAtPath` leaves an earlier error in place.